Reading metadata from a file lets exiv2 decide by content what kind of file it is. A file named as a JPEG whose bytes look like a video gets handed to exiv2's video parsers, and the fuzzer found those can run far too long. Metadata should be read only as the format the file was opened as, and a mismatched file should fail quickly with a clear error.

Right now readPictureMetadata takes only the bytes. openInMemory passes them to Exiv2::ImageFactory::open, which sniffs the content and picks any parser exiv2 has, video containers included. So a twelve-byte buffer starting with an ftyp box reaches a video parser even when our caller already knows the file is meant to be a JPEG. The fix is to pass the PictureFormat through from QtImageCodec::readMetadata. For JPEG, PNG, TIFF and WebP I map it to exiv2's matching isXType check and newXInstance. I run the check on a MemIo and only then open that one type, so no other parser ever looks at the bytes. Other formats keep the "holds no metadata" error. writePictureMetadata already has a format, so it gets the same path.

The test reads that ftyp buffer as PictureFormat::Jpeg. It should throw PictureError with exactly "the file's metadata is not where its format keeps it". If the call returns instead, the test should fail.